The parameter file reader rejects any line without an "=", including blank lines and "#" comment lines. A file with a trailing empty line, a spacer between groups, or a note fails the whole run with an index error. Blank lines and comment lines should be ignored. Any other line without "=" should still fail, with its file and line number. Option checking also needs to say which line an option came from, so a bad value can be reported by name and line, not just by file.

Today the parser walks the bytes line by line and bumps `line_no` for every line. Any line where `find('=')` returns npos throws `Error::index(...)` at the file and line. A repeated option overwrites the earlier value in place, so the order of first appearance is kept. The result is a plain `Params` list of name and value pairs, with no memory of where each value came from. The typed option readers I am adding need that line number for errors like "name = 'x': expected a whole number" at file:line.

I will only relax the no-"=" branch. If the line is empty or starts with '#', skip it. Otherwise throw exactly as before. The count still advances for skipped lines, so later errors keep true line numbers. Blank lines with spaces or tabs, and indented comments, should count as skipped too. That probably works because the line is already stripped before this check, and I need to confirm that in the loop header. A "#" line that does contain "=" stays an ordinary option, such as "#x". "word # not a comment" still fails. For line numbers I keep a parallel vector beside `params`, filled and overwritten together, so a repeated option reports its last line. I wrap both, plus the path, in a new `ParamFile` with `parse_param_file` and `read_param_file`. `parse_params` and `read_param` stay as thin wrappers, so existing callers of `Params` are left alone. Changing the `Params` type itself would spread into every caller.

Tests should pin down the following. Blank, whitespace-only, comment and indented-comment lines are skipped. "#x = 1" is parsed as an option. "a=1, blank, # c, b=2, a=3" gives lines 5 and 4. Bad lines after a skipped blank CRLF line report line 3.